The select-all benchmarks carry two near-identical loop bodies. BM_SelectAll and BM_SelectAllSum both unselect with the timer paused, then release over the header. The only difference is whether the sum is clicked inside the timed loop or once afterwards for checking. Keeping the two copies in sync is error-prone. Both benchmarks should share one body, with their timing and checking behaviour unchanged.

Right now BM_SelectAll pauses timing, calls Unselect, resumes, and calls ReleaseOverHeader each iteration. It then calls ClickSum once after the loop so that Check can verify the selection and the sum. BM_SelectAllSum repeats that same loop and adds ClickSum inside it, so the sum is timed as well. The two differ only in where ClickSum sits. I'll fold both into a single helper, SelectAll, taking a bool Sum. When Sum is true it clicks inside the loop. When it is false it clicks once after the loop. Either way Check sees a computed sum.

The two benchmarks stay as thin wrappers, so their registered names and ranges are kept. The registrations aren't in the hunks, so I should still look at them. I considered passing the flag with benchmark's capture-style registration instead. Plain wrappers keep the existing BM_ names and registration untouched. BM_Sum is different: it selects once outside the loop and only times ClickSum, so it stays separate.

A test should confirm that both variants still pass Check and that only BM_SelectAllSum includes the sum in its timing. This is the same kind of de-duplication as moving the first-frame quit filter into a shared header.